When a send fails and I press Retry, my question shows up twice in the chat. Also, with Enter-to-send on, an Enter that cannot send (blank text, a reply still pending, no API key) inserts a line break or changes what I typed. Retry should reuse the shown message, and a refused Enter should leave the field alone.

Today a failed send's retry action calls _sendMessage(text). That always builds a new ChatMessage with userRole() and appends it, so the user's message is listed a second time under the first. I plan to move the body into a private sendText that also takes the failed exchange's userMessage. It reuses that message only if m_messages->rowOf says it is still the last row. Otherwise, for example if something was shown after it, it makes and appends a fresh copy as before. _sendMessage passes nullptr, so a normal send is unchanged. The stream-failure test should now expect a single "user:Question" followed by the placeholder.

For Enter, the field needs to ask whether the Enter-to-send setting is on, not whether sending worked. I plan a Q_INVOKABLE enterKeySends() that reads m_settings.enableEnterKeyToSend(). If reading the setting throws a std::exception, it falls back to true. The QML then probably drops Enter whenever the setting is on. Tests should pin three cases: blank text stays "   " with the cursor at 3, a second Enter while a reply is pending keeps "second", and a missing key opens keyDialog with the text still in place.